When a photo is left out of the study's export, the warning reads awkwardly: it shows the path, then a colon, then a cause that repeats "le fichier". A file caught mid-copy and a file that cannot be read should each get a clear French sentence that names the photo. For a photo still being copied, the message should also say that it is not taken into the export.

Today, when `LitPhoto` fails, `EcritEtude` appends "path : cause", and the causes are written as standalone sentences such as "le fichier change pendant sa lecture (une copie en cours ?)". The result reads clumsily next to the path. It also gives no way to tell a file that changed during the read apart from a file that is not a regular file. I rewrite the causes as predicates with no subject ("change pendant sa lecture…", "n'est pas un fichier ordinaire", "est trop volumineux…"), so they can follow « path ». I also add a `change` flag to `Lue`. Matching on the cause text instead would be brittle. `EcritEtude` then produces either "La photo « … » change … : elle n'est pas reprise." or "ne peut pas être lue (…)".

The test for a photo caught mid-copy has to match the new wording: "P2_1.jpg » change pendant sa lecture (une copie en cours ?) : elle n'est pas reprise." It still has to check that no cut-short image lands in the annex and that the files in the source folder stay untouched.